When two launcher starts happen at nearly the same time, the single-instance check can go wrong. A start that finds no one answering decides it is the first. It then deletes whatever socket is already in place and listens itself. That socket may belong to another launcher that has only just started. The result can be two launchers running, or a start whose arguments are lost. I want exactly one launcher per session to own the socket for its whole life. Every other start should reliably pass its arguments and working folder to that owner. If that cannot happen, it should fail with a clear message.

Today `run_shell` calls `hand_over` first and returns if a running launcher took the arguments. Otherwise it calls `listen`. That tries `server_.listen`, and if it fails it assumes a crashed launcher left the socket behind, calls `QLocalServer::removeServer` and listens again. The assumption does not hold when two starts overlap. A start whose `hand_over` ran just before the other process began listening will remove that live socket and take its place. The first process keeps running with a server nobody can reach. There is also no point at which ownership is decided, only whoever wins the listen.

I want ownership to rest on something exclusive that the operating system releases when the process ends: a lock file beside the socket, held through `platform::FileLock` for the guard's lifetime. The holder of the lock is the owner. Only the owner may remove a leftover socket, and with the lock held, an existing socket can only be stale. I considered keeping the two public calls and having `run_shell` order them. But the retry logic belongs in one place, so I fold both into a single `claim` that returns an enum. It returns Owner, HandedOver, Unanswered or NoSocket, and `hand_over` and `listen` become private.

The awkward case is a start that loses the lock while the owner has not yet reached `listen`. Its `hand_over` fails, but that is not a reason to give up. So `claim` loops: try the lock, else try to hand over, else check a deadline, pausing briefly between rounds. The bound is 15 seconds with a 20 ms pause. The lock attempt goes first in every round, so if the owner exits meanwhile, this start becomes the owner. When the deadline expires, the result is Unanswered. `run_shell` switches on the result and panics with a distinct message for Unanswered and for NoSocket.

Tests should use a temporary `XDG_RUNTIME_DIR`. With two guards on one key, the first claims Owner and the second gets HandedOver, and the first emits `secondInstance` with the right arguments and folder. A stale socket file with no lock holder should still give Owner. If the lock is held by a process that never listens, the result should be Unanswered, though the fixed bound probably makes that test slow.